The project upkeep treats any fixed totalizer table holding between 18 and 35 records as an older project. It inserts the 18 per-rate tax totalizers at slot 11 and moves the rest up. A table that a crash cut short is therefore "upgraded" into a wrong layout, and its lost records are never reported. The same happens to a current 36-record table cut back to its first 18.

Only a genuine 18-record older project should be upgraded. Any other count below 36, and a current table cut to 18, should leave the file untouched. The register should stay shut and name the file, how many records it keeps and how many it lost, and ask for the backup to be restored.

Today `addTaxTotalizers` checks only the table's size. Below 18 it fails, at `fixedtotal::kSlots` or more it succeeds, and anything between is taken as an older project. It then writes tax totalizers into slots 11 on and shifts every old record from slot 11 on by 18. The cause of the bug is that a project only ever has 18 or 36 fixed totalizers, and the upkeep moves from one to the other under its own mark. So a count of 20 or 35 can only be a file cut short, yet the loop moves it anyway and hides the loss.

I'll call `FixedTotalsLost`, which the start code gains next to `LostRecordsText`. It returns how many were lost, 0 for none and -1 for a failed read. On -1 I return 0. On a positive count I build the refusal with `LostRecordsText` from the mapped path, the slot count and the lost count, passing atLeast as false because the count is exact. I store that text in `upkeepRefusal_` and note the loss in the error log through `journals_`. I return 0 before any change is written, so the file stays as it is.

The harder case is exactly 18 records. By count alone it looks like an older project, yet it may be a current table cut back to 18. There are two tells. One is slot 11 holding the upkeep's own first tax totalizer. The other is the link table already carrying the column the upkeep writes after the totalizers. The slot 11 check lives in `FixedTotalsLost`, but the link state is known only in `AddPointAndTaxKeys`, so `addTaxTotalizers` takes a `linkCurrent` flag. On the branch where the link table lost records, I pass false, since nothing about the link can be trusted. On the branch where `anyOfKind && current` holds and no forced upkeep is asked, I pass true. On the main path I pass `anyOfKind && current`. The header declaration changes to match.

Tests should pin several things. 18 still grows to 36. 20 and 35 return 0 and keep their size. 36 stays at 36 and 17 fails as before. For the cut counts, the refusal names POS_FIX.DBF and "失われたレコード N 件" with N equal to 36 minus the count. Slot 11 of a refused table keeps its old contents. A further test covers a current 36-record table cut to its first 18, with the upkeep's own first tax totalizer in slot 11 or a current link: it must count as lost, with nothing appended.